On a phone held upright, the detail table and the network usage block run out of width. The widest values in the table get cut off, and the usage figure shares its row with the status icon and text. The phone layout should show every value and figure in full.

Today DetailTableModel sets the same kFontPixelSize, 16 px, on both the title and value columns. Nothing in the model knows which device it runs on. On a narrow portrait phone screen the value column can't hold its longest strings. I want titles and values sized separately on phones, with titles shrunk more so values keep their room. I'll add a compact flag with a setter, plus two compact pixel sizes, 13 for titles and 15 for values, and pick among them in the FontRole branch. The model stays free of platform knowledge. MainScreen already holds platform_, so it sets the flag from userInterfaceIdiom() == Phone right after it constructs the model.

Other things change alongside this. In buildNetworkBlock on phones, the status icon and status text move onto their own row under the usage row, with a trailing stretch, so the figure gets the full width. The foreground colour for values passes through legibleOn against the cell background. A test should check the FontRole pixel size in both modes and for both columns.